On the memory screen, a picture drawn upright, at its own size and on whole pixels, does not always come out bit-for-bit the same as in the window drawn by SDL's software renderer. Such draws should use the same copying path, and they must come out identical even when the picture is a rectangle cut from a larger image.

Today the tile blitter treats the picture's rows as exactly `grid.width` texels apart. It does this in two places. When `Prepare` wraps the pixels in an SDL surface, the pitch is `grid.width * 4`. When `Draw` blends rows by hand, each row offset is `part.y + row` times `grid.width`. That is only right for a picture stored on its own. I want to send upright whole-pixel quads through this blitter too, since it copies as SDL's renderer does. Those quads are often a sub-rectangle of a larger source. The grid will point at the rectangle's top-left texel within the source, but rows are really `pixels.stride` apart. With the current pitch, every row after the first would read from the wrong place.

So the grid gets a row stride, with a `Stride()` accessor that falls back to the width when the stride is zero. Existing tile grids that never set it keep their current behaviour. In this file I only need to use `Stride()` in both places: the surface pitch and the manual row offset. Both must change together, or the SDL path and the hand-blended path would disagree. A test should draw a sub-rectangle of a wider image upright at scale 1 on the memory screen. It should cover rows beyond the first and a clip that cuts off the left or top. The result should match the software-renderer window exactly, for both the normal blend and the mask blend.